When the command-line tool finds that a card file was changed by another program between reading and writing, it should refuse and write nothing. The editor should keep asking whether to overwrite. Today the CLI gets this behaviour from a wrapper around the prompter that rewrites a Yes/No question into a refusal. That puts document policy in the wrong place.

Today each CLI command session wraps the tool's prompter in CommandPrompter. Its ShowMessage watches for IDP_FILE_CHANGED_ELSEWHERE. When that message comes, it downgrades the YesNo warning to an Ok error, shows it, writes its own "was changed by another program" line to err, and answers No whatever --yes says. So the refusal depends on intercepting a question by message id. Every session must remember to install the wrapper, and the message that is shown is a question in disguise.

Instead I let the document decide. MayWriteOver now takes the EditorDocument. When askBeforeOverwritingChanges is false it reports a Failure for IDP_FILE_CHANGED_ELSEWHERE with the list of changed files as detail and the first file named, with an Error icon, and returns false. The wrapper, its header declaration, the include of string_table.h here, and the members in the settings and user-list sessions all go. Services then use context.prompter directly. Presumably the CLI sets that flag on its documents; I still need to check where. The old CommandPrompter unit test goes too. A dialog test should pin down that with the flag off, message 173 appears as an Ok/Error refusal, nothing is written, and the dialog stays open. The documented-message table then needs an entry for this refusal shape.